Startup work is being moved around so that the main window appears sooner. The session-bus services, meaning capture notifications and the desktop's file opener, no longer need to be connected before the window shows. The risk is that a capture taken right after launch is written to disk but the desktop is never told about it, because the bus connection is not there yet. With notify-on-capture enabled, a capture made with the hot key as soon as the window is visible must still send a desktop notification. An end-to-end test should hold that guarantee.

The program is about to connect to the session bus lazily. A wrapper that serves both as the notifications service and as the desktop launcher creates the D-Bus notifier and the Qt launcher in Connect(). That runs once the window has been shown, or on first use if a notification or file-open request comes sooner. Every call first goes through Connect(), so an early capture should trigger the connection itself and not be dropped. That is the promise, and nothing covers it yet. The existing end-to-end tests check the capture file and its pixels, but none watches the bus.

I'll add a test to the ProgramEndToEndTest fixture that uses a private bus through the project's PrivateBus helper. Using the user's real session bus would make the test depend on whatever desktop happens to be running. dbus-monitor listens on that private address, filtered to the org.freedesktop.Notifications interface. The test reads the monitor's output until it sees "member=Notify", and before the program starts it asserts that no notification has appeared yet. The test writes settings with Desktop=1 and appends NotifyOnCapture=1. It exports DBUS_SESSION_BUS_ADDRESS only for the program's lifetime, through a small RAII struct, so other tests are not affected. Then it waits for the main window, presses alt+F12, waits for exactly one capture file, and allows up to 5s for the notification.

Edge cases: machines without dbus-daemon or dbus-monitor should skip rather than fail. The monitor's output gathers across polls into the string `told`, so the failure message can print whatever was seen. The monitor is killed and reaped at the end. Nothing needs a notification daemon to answer. Seeing the Notify call on the bus is enough, though whether the program blocks on capability queries with no daemon present probably needs a look.